The end-to-end test helpers name things in snake_case: startup_ms, logical_size, set_clipboard, wait_line, stderr_text, wait_window, and option fields such as background_image and output_size. The rest of the codebase, and the tests themselves, use camelCase and m_-prefixed members. Readers have to switch between two styles in the same test line, and new helpers get named whichever way the author happens to pick. The wayland and X session helpers, along with every test that calls them, should follow the project's camelCase convention. Nothing they do should change.

The session helper header declares a WaylandSession class and a SessionOptions struct whose names are snake_case. The options are output_size, background_image, portal_uri, portal_odd_path and start_timeout_ms. The methods are sway_installed, startup_ms, runtime_dir, scratch_dir and logical_size, and the private members carry trailing underscores (error_, options_, root_). Program handles offer wait_line, wait_exit and stderr_text. The X-side helpers follow the same style with screen_size, window_manager, poll_until, die_with_parent, top_level, fake_motion and round_trip. The test files themselves use camelCase locals and an m_ prefix on fixture members (m_session, m_scale), so a single test line ends up mixing both styles.

There is no bug behind this. The helper layer was simply written in a different convention from the rest of the code. The cost is readability and consistency, and that grows as more tests get written against these helpers. I'm renaming the helper API to camelCase and the members to the m_ prefix. I'm not going the other way, because the tests and the Qt types they lean on are already camelCase.

I considered keeping the old names as thin forwarding aliases for a while, but I'm dropping that idea. These helpers are only used from inside the project's test tree, so no outside caller needs a deprecation period. Aliases would leave exactly the mix of styles I'm trying to remove. A direct rename lets the compiler point out every call site that still uses an old name. It also matters that SessionOptions is filled field by field, and the X session uses designated initializers like .screenSize. A renamed field that I miss somewhere fails to compile, so nothing can slip through silently.

The rename should be purely mechanical. The scaling test still reads startupMs for its log line and compares logicalSize against 1920×1080 divided by the scale. logicalSize still computes outputSize / scale from the stored options. The clipboard test still sets and reads the same strings through setClipboard. The input test keeps its expected strings ("shown 320 200 %1", "key A a", "key Ctrl+C", "key Shift+Tab", "key É é") and its waitLine prefixes exactly as they are. Only identifiers change, never string contents. The doc comment on Portal::Canned names SessionOptions::portal_uri, so it needs updating to portalUri too.

Beyond this file, the pick tests need the same treatment: backgroundImage, waitWindow, windowsOf, waitExit and stderrText. So do the Xvfb bench tests: dieWithParent, pollUntil, topLevel, fakeMotion, roundTrip and the screenSize and windowManager designated initializers. Renaming there can change line lengths, so a few wrapped calls may need reformatting; the topLevel assignment now fits on one line, for example. I'm leaving names that belong to non-helper code alone. The bench file's local start_in helper and backdrop.created_windows are probably out of scope for this pass, and I should check whether other helper implementation files and declarations still carry underscore members.

The existing end-to-end tests are the check here, and nothing new needs to be asserted. Everything must compile, and every scale-parameterised case (1 and 2) must pass unchanged. The background, clipboard, pick and Xvfb cases should behave exactly as before. If any expectation had to be edited to make that happen, it would mean the rename touched behaviour, which it must not.